Importing names and classes from a text file into a competition currently looks as if nothing has changed. The competition shows no unsaved changes, and nothing prompts the user to save. The imported names are not yet in the competition's file, so the import should count as an unsaved change. Otherwise it can be lost on close.

Today ImporterNavnTekst builds a fresh Competition and sets its LagretSjekksum to Sjekksum(fresh) before moving it into k. The import therefore matches its own "saved" checksum. But the file at k->Filnavn does not hold those names yet, so the state claims to be saved when it is not. I'll drop the checksum assignment and set fresh.Endret = true instead. LagretSjekksum keeps whatever default the fresh object had, so it will probably no longer equal the new contents. I could instead leave the checksum alone and only flip Endret, but a checksum that says "saved" would contradict the flag. Anything that compares checksums to decide on dirtiness should also see a change.

The test ImportTakesNamesAndClassOnlyUpToTheLimit currently asserts that LagretSjekksum equals Sjekksum(*k). It should now assert that they differ and that Endret is true. Filnavn should still point at the target .kon. Callers that relied on the import looking clean may need a look.